If the host saves the plugin's state on a worker thread while the A/B slot is being switched (by the A/B button, undo/redo across slots, or a state restore), the saved state can be wrong. It may pair the new current slot with the old or half-applied live settings. A save that lands mid-switch should always record a consistent set-up, meaning the one being switched to.

Today makeAbSlotCurrent sets currentAB and bumps abSlotChanges under abSlotLock in one step. The live parameters are applied only afterwards, by applySnapshot in switchAbSlot or stepHistory. The state writer reads the view, captures the live snapshot, then asks currentAbSlotUnchangedSince. If its view is taken after the counter bump but before applySnapshot finishes, the counter still matches. It then writes the stale or partly applied live state as the new slot's contents. The stepHistory case is worse: it makes the other slot current without storing step.state in that slot, so even a fallback to the stored slot would be wrong. A single counter bump cannot describe "a change is in progress".

I'll split the operation into beginAbSlotChange and endAbSlotChange. Each bumps abSlotChanges, and a changing flag stays set between them. readAbSlots will report the flag. abSlotsUnchangedSince fails while a change is open. The writer will fall back to the stored current slot when its view was taken mid-change or the check fails. That only works if the slot made current already holds the set-up being applied. So stepHistory must store step.state into the target slot first and return after applying. restoreAbSlots must bracket its slot stores the same way. Whether a writer can catch restoreAbSlots before every slot is stored still needs a look. A test should run a save concurrently with switchAbSlot and with a cross-slot undo, and check the saved live state always equals the target slot.